Two things go wrong at start. When the settings file has a bad line, the game says so and leaves the file alone, so the same complaint returns on every run until someone edits it by hand. And the game goes straight into play without first checking that its pictures can be read and that a display can be opened. It should stop cleanly with a failing status instead, and it should repair the settings file itself.

Today `main` reports `loaded.problem` with "; it is left aside" and writes the settings back only when `loaded.settings` is empty or the window the player left differs from it. When a file still yields settings but carries a problem, and the player changes nothing, the bad file is never rewritten and the warning repeats on every run. I add `!loaded.problem.empty()` to the save condition so that such a file gets rewritten in clean form. I also change the message to "; the file will be rewritten" so it says what happens. Saving still depends on `file` and on a last window existing, so a run with no settings path still never writes. The settings side now gives a precise reason per line, and that reason ends up in this message.

`runGame()` is called with nothing guarding it. I put two checks in front, from a new start-checks header: `picturesReadable()` first, then a `DisplayHold` whose `start()` must succeed. `status` starts at 1 and becomes the result of `runGame()` only when both pass. The hold lives in a block around the game, so it probably releases the display once play ends and before the window is remembered. If a check fails, `lastWindow()` is probably empty, so nothing is saved. Tests should check that a file with a bad line is rewritten even when nothing changed, and that an unreadable pictures directory gives exit status 1 without a game starting.